Every alpha draw passes through the material guard before the renderer runs, and the guard checks that the atomic, its geometry and the geometry's material table are readable. It appears to ask the platform about memory once for each thing it checks, even when all three sit in the same committed region. That is wasted work on a hot path. The guard should ask once per distinct region it actually touches. Its decisions must not change: a table that runs from readable memory into a reserved page is still refused and counted.

The guard, alphaRenderGuard, reads about 112 bytes of the atomic, 96 bytes of the geometry, and four bytes per material from the table. Before it hands the draw to the renderer, it must be sure each span is readable. As far as I can tell, each of these spans gets its own region query today, so one draw costs several queries even when the atomic, geometry and table are neighbours in a single allocation. Sibling checks are moving the same way. The material-table check and the clone's array walk both reuse one region answer for everything it covers, and the guard should follow.

The approach is to keep the region answer from the first query. Each later span is first tested against that answer's bounds, and the platform is queried again only when a span starts or ends outside every region already known. I prefer this over caching by page or merging the spans up front. It keeps the refusal rule exactly as it was: a span is good only if every byte lies in committed, readable memory. It also handles a span that straddles a region boundary, because that span simply needs a second answer.

The edge case that matters is a table that begins inside the known region and ends past it. The bounds test must use the end of the span, which is the start plus four times materialCount. Testing only the start pointer would be wrong. The next region is reserved, so the follow-up query must refuse the draw rather than trust the first answer.

For the test in this file, I place real draws in a block of six pages with only pages 0, 2 and 4 committed. A helper copies a source geometry, probably one with three materials, into chosen spots. With the atomic, geometry and table all in page 0, the guard must return kRendererResult after exactly one query. With them in pages 0, 2 and 4, it must take three queries. I then point the table at the last 8 bytes of page 0, so the third slot lands in reserved page 1. The guard must hand back the atomic unchanged, make no further renderer call, and leave kerbmark::alphaRefusalCount at 1.